A checkout can only read the positions of a table that were marked for payment at a handheld. Checking out a chosen set of positions by id needs the same checked read, limited to that table, so that ids belonging to another table are never paid.

Today `ReadCheckoutPositions(db, tisch)` takes the rows from `OrderRows::ReadMarkedForPayment` and turns them into `CheckoutPositions`. Along the way it reads the 32-bit columns with failure instead of wrapping and forms `gpreis` in 64 bits. I want a second overload that takes a `QList<qint64>` of ids and reads through `OrderRows::ReadByIds`, which filters on `tisch` as well as on the ids and orders by id. I would rather not copy the conversion loop, so I move it into an anonymous-namespace `positionsFrom(Rows)` and have both public overloads call it. I could set the payment marks with `SetPayMarks` and then reuse the marked read, but that makes a read write to the table. A plain read by id is simpler.

The header needs `<QList>`. Some edge cases matter. An empty id list still forms valid SQL, because the statement lists NULL in place of the ids, so it should return no positions. Ids from another table drop out. The order is by id, not by write order. A test should cover all of these. It should also check that a value which does not fit 32 bits fails in this overload just as it does in the marked-for-payment one.